The voice-bank library reports success or failure from several calls, among them WriteWholeFile, with an int that is 1 or 0. Callers end up comparing against 1, which reads poorly and invites mistakes, because any nonzero value could pass for success. These success/failure results should be plain booleans throughout. The meaning of each result stays exactly the same as today.

Today WriteWholeFile returns int. It returns 0 for a null or empty path, null bytes, a non-positive length, a path with no filename, a failed mkostemp, or a failed write/sync/compare/rename, where it unlinks the temporary file first. It returns 1 after renaming and calling SyncFolder on the folder. Nothing else can come out of it, so it is really a boolean. Making the return type bool and the values false and true changes no behaviour. The early exits still happen in the same order, and the cleanup in the !ok path stays as it is. A wider error code is something the function never needed, and callers only ever ask "did it work". I keep [[nodiscard]] on the declaration.

The header prototype has to match, and its comment needs to say true/false. I'm doing the same to FillVoiceAddresses, BuildVoiceBankFile, ExportImageToFile and DecodeVoiceBank so the API is consistent. Callers written as "!= 1" or "== 1" still compile, since bool promotes to int, but I'll rewrite them as plain boolean tests. Each one still needs a check. Tests should now expect true or false, not 1 or 0, for a good write and for a null or zero-length argument.